The table in the root-daemon watched-list test has a row that adds no coverage. It repeats the matching-owner path already checked by the splitUid row: the registrant owns process 77, and stop, kill -9 and start all run as that user. The duplicate should go, so every row covers a distinct situation.

Each row in kCases appears to give the daemon's uid, the registrant's uid, the uid that owns process 77, and the command, plus the expected log and error. The splitUid row already covers a non-root registrant who owns the process: stop, kill -9 77 (fg) and start are logged under that user's prefix. The row for 65534 owning 65534 expects the same sequence with only the prefix changed, so it probably exercises no other branch. The 65534-versus-0 row stays. It is the one that matters for this uid, because it pins the refusal message, "process ID 77 belongs to uid 0, not to uid 65534 who registered it: kill -9 not sent". The root row stays too.

I am removing the row rather than building the expected strings from a variable. The splitUid row already does that, so keeping both would repeat the check. The other rows and their expectations stay as they are. The same trimming applies elsewhere: a redundant "kill 12345678" pattern row is dropped, and the LineAssembler buffer assertions become a step table.